When a machine has very many connections, the connection listing is silently cut at a fixed output size. The caller can't tell a partial listing from a complete one, so it may treat the first connections as all of them. The cap should also fit a realistic large number of connections, and a cut should be reported.

Today RunNetstatCommand asks for at most NetstatOutputCap bytes, which is 4 MiB. It trims the output to that cap and then back to the last "\r\n", so a half line can't carry a wrong process id. The failure string stays empty because a cut listing is still a listing. Nothing tells the caller that connections were dropped. I'll let the caller learn that through an optional out-parameter, a bool next to `failure`, defaulting to nullptr so existing callers keep working. I'll set it to false up front and then true when result.truncated is set or the output is longer than the cap. Using an out-parameter rather than a failure text keeps the partial listing usable.

The cap should come from a stated capacity rather than a round size. That's 200,000 connections at 256 bytes each, which leaves room for host names beyond a numeric line of under 150 bytes. The runner test should check that the requested outputCap fits 200,000 of the widest IPv6 numeric line. The cut-output test should check that the flag equals `truncated`, starting it at the opposite value so a stale value is caught. Callers that display the list probably still need a look so they can show the cut.